An index or bet-line export over all races runs while the main window and its companion windows are hidden. Two things can happen during that run that the program does not handle well. A second start can hand over an archive and another day is taken in, and the run reads the session's day while it is being replaced. The user can also close the window mid-run. The run should always finish on the day it started with, and the new day should then be shown. Closing should stop the run, keep what was written, and then close.

Today `exportIndexFile` and `exportAllBetLines` take a `const RaceDataStore&` to the session's store and hand `runAllRaces` a lambda that captures everything by reference. `RaceSession::openArchive` and `loadDataFolder` read straight into `store_`. So if a day is taken in while a run is going, the job walks a store that is being rewritten under it. The run should stay on the day it started with. The session should move to the new day, and the window should land on race 0 of that day.

I want the session to hold its day as a `std::shared_ptr<const RaceDataStore>`. Intake and folder loading will fill a fresh store and then swap it in through a `replaceDataSet(RaceDataStore)` that replaces the old `dataSetReplaced`. A running job keeps its own pointer, so the old day lives until the run is done. Blocking intake during a run would turn away an archive the user asked for. Deep-copying the store for every run costs memory for no gain, since nobody mutates a published day. The run lambdas then take the day as a parameter and capture only `file` by value, because the run can now outlive the calling frame. For the same reason the PR-average path copies `dataFolder()` instead of binding a reference to it.

The run must also stop holding the event loop inside `trigger()`. The reveal of the progress window moves to a `revealTick_` timer that polls. Closing the window during a run has to abort the job, wait for it, take down the progress window, and only then let the close go through. The partial file stays as written. I still need to check that the end-of-run restore does not force the old race back onto a day that was swapped in meanwhile. The new-day test expects `currentRace()` to be 0 and the window to be visible.

Because `trigger()` will return before the run ends, every test that triggers an export needs to wait for it. I'll add `MainWindowFixture::runExport`, which triggers the action and then waits on `exportRunning()` with `QTRY_VERIFY_WITH_TIMEOUT` at 60000 ms, so a run that never ends fails instead of hanging. The call sites in this test file, the library window test and the screenshot program move to it.

The zero-interval `QTimer` probe in `indexRunRestoresTheRaceAndTheWindows` assumed it would be serviced while `trigger()` ran. I'll replace it with a small event filter on `qApp` that fires when a `ui::ProgressWindow` gets a Show event and records whether the main, detail and bet windows are hidden at that moment. The `seenPercent` check goes with the probe. Progress percentages are still covered by the abort test.

Two new tests pin the behaviour down. In the first, after the first progress callback, a packed demo day is opened through `window.openArchive` on the GUI thread. The test checks several things: no errors, a different `dataSetFingerprint`, race 0, a visible window, and an index file with one header line plus every runner of the original day, counted before the run. In the second, the window is closed from the first progress callback. It should end hidden, with no progress window, and with a file holding fewer lines than a full day.